The installation test fixture can check how many commands the simulated PLC received, through df1sim's stats, but it cannot say which reads they were. The startup test should confirm that each planned block is read exactly once, at the right node, address and size, so that a wrong address or a duplicate or missing read fails the test.

Today the Installation fixture exposes the df1sim Simulator as plc_, and the tests assert on GetStats(), meaning command and ack counts. Two commands going out says nothing about their targets. The simulator keeps a log of frames, and plc_.Log() returns lines that probably start with "rx" followed by hex bytes. I want a helper that parses those lines. It keeps only frames whose third byte is 0x01, which I take to be the read command. It reports each one as "node:address:size", with the address built little-endian from bytes 6 and 7 and the size from byte 8. std::sscanf with %x is enough for this, so I add <cstdio>. Lines that fail to yield nine fields or whose third byte is not 0x01 are skipped, so short frames, tx lines and other commands simply drop out.

The Startup test can then assert the exact sequence {"1:16:10", "2:32:10"}. That pins both order and uniqueness. I also add a WaitText wrapper around WaitStatusText that returns whether the text reached the wanted value before the timeout, defaulting to 10000 ms. It should be handy for later tests.